The benchmark program that compares the embedded engine's log reading and spreadsheet export against a direct ODBC and plain C baseline does not match the layout the project's formatter produces. The same is true of several test files. Running the formatter over them rewrites many lines, so any real edit later arrives buried in unrelated whitespace churn and review gets harder. Bring these sources into the formatter's layout so that a formatting pass leaves them untouched. The program's behaviour, its printed output and the SQL it sends must not change at all.

Today the benchmark source is laid out in an older style. Calls that do not fit on one line keep their first argument after the opening parenthesis and align the rest under it: the `printf` calls in `imprimirCabecera` and `imprimir`, `exportarEnC` in `medir` and in `main`, and the `leerConOdbc` call in `leerLogOdbc`. The cell-writing branch in `exportarEnC` puts each `if`/`else if`/`else` body on the same line as its condition. A few lines also run past the width the formatter enforces, such as the `ConexionDirecta` constructor with its connection string and the chained `remove(...).replace(...)` in `comoLoRecibeElMotor`.

The cause is not a bug. These files were written before the formatter's current settings were applied, or were never run through it. The settings it now enforces break after an open bracket and indent the arguments one level, never leave a controlled statement on the same line as its `if` when the `if` has an `else`, and wrap anything that exceeds the column limit. The other changed files show the same pattern: the test fixtures' `ASSERT_NO_FATAL_FAILURE`, `EXPECT_EQ` and `QStringLiteral` calls, a base-class list that has to wrap, and trailing comments whose alignment shifts to two spaces before the `//`. So this is one sweep across several files, not a one-off tidy.

I could adjust only the lines that look worst by hand. That would leave the files still failing a formatter check and invite the same churn the next time someone touches them. Running the formatter itself and accepting its output is the only way that stays stable. I won't tweak its settings to match the old layout either. The point is to converge on what the tool produces, so I take its output as it is, including places that look a little odd. Examples are the lambda in `leerLogOdbc`, which now opens on the call line and has its body split out, and the `filas << ...arg(` chain in `generarLog`, which is broken after `filas`.

The risk lies in the string literals and the format strings. The formatter should only move whitespace between tokens and never split or join literals. The `INSERT INTO MV_CONCILIACION_OPEN ... VALUES ` prefix in `volcar` stays one literal and is only moved onto its own line. The `printf` format strings and their argument order in `imprimir` must come out identical, because a mismatch there would silently corrupt the timing table. The same check applies to the `%1` placeholder strings fed to `QStringLiteral(...).arg` and to the `Lote` batch text in the other test, whose adjacent literals must concatenate exactly as before. Those tests compare the traced SQL byte for byte, so any drift would show up there.

Nothing else needs to change logically. No identifiers, signatures or includes move. The program still accepts the `--exportar-c` mode with the same four arguments, and `comoLoRecibeElMotor` still strips ` with(nolock)` and `@Admin_` and still appends the `LIMIT`. I'll review the output across all the touched files so that only layout differs, and keep the sweep free of any functional edit so it can be reviewed as pure formatting.

For verification, running the formatter again over these files must produce no further edits. The project must build cleanly. The existing test suites should pass unchanged, especially the ones that compare SQL text exactly. The benchmark should print the same header columns and row format as before. No new test is called for, since behaviour is meant to be unchanged. If the project probably has a formatting check in its build or CI, that check is what pins the result down from now on.